The shape handler, which reads Maya ASCII shape nodes, is slow on a statement that every shape node contains. That statement is the visibility line `-k off ".v";`. None of its tokens is one the handler cares about, yet the handler reads and tests each of them one at a time. The other common statement heads are already taken in one step when the scene spells them out exactly. The visibility statement should be passed over the same way. The result must stay identical to reading it token by token, including which token is left current afterwards.

Statement heads are runs of tokens, each preceded by one space, with a space after the last token. The constexpr helper `testa` builds this fixed byte pattern along with a bit mask and a copy of the last token. `seguono` compares the pattern against the read position, so the handlers can take a whole head at once. The helper always appends a space after the last part. That works for heads followed by values, like `".t" -type "double3" `, but not for the visibility statement. It ends its line with `".v";`, so the byte after its last token is a newline, and a pattern ending in a space would never match it.

I'll give `testa` an optional fourth parameter, the byte that follows the run. It defaults to a space, so every existing head builds exactly as before. Then I'll define TESTA_VISIBILITA from "-k", "off" and "\".v\";" with '\n'. The constant's comment should say the statement ends its line and that none of its tokens is one the shape handler looks for. I'll also update the general comment to say "the space (or the line end)". Another option would be a separate pattern type for line-final heads, or matching the newline in the handler. But the byte after the last token is the only difference, so a parameter is the least disruptive choice.

In `gestisciForma`, after the CREATE_NODE check and before the colour, translation and rotation tests, I'll `continue` when `seguono(token, TESTA_VISIBILITA)`. The handler's comment should note that taking it at once leaves its last token current, as token-by-token reading would. The loop then resumes from `leggiFinoA`. The equivalence depends on two things: the three attribute tests would all fail on these tokens, and the read-until would pass over them. I'd like to confirm that `leggiFinoA` handles the current token `".v";` the same way in both paths. One edge case is `\r\n` line endings. There the byte after `;` is `\r`, so the pattern does not match, and the handler falls back to the slow path, which is still correct.

The tests compare the block reader against a simple reader on scenes assembled from fragments. I'll add the whole statement and its individual tokens as fragments, and add TESTA_VISIBILITA to the list of heads. `leggiTesta` splits a head's text into expected tokens by searching for a space. It must split on either space or newline, or it will misparse the final token of this head. The test should pin down that both readers produce the same tokens and end on the same current token, whether or not the newline follows.